A failed play reported on a pane with only a result code, and no camera given, should name the camera the pane plays live, just as the two-argument call names the camera it is given. A code of 0 should clear the caption again. This should work through one call with the camera optional, and the behaviour should be pinned by a test.

Today VideoPlay has two ShowPlayError overloads. The one-argument form forwards m_ullLiveCamera to the two-argument form. That form looks the camera up through GroupGetCamera and, when the lookup succeeds, builds "name:error" from the camera record and the inline error text. I want a single declaration with the camera optional. A default argument cannot refer to the member m_ullLiveCamera, so I plan to default to a sentinel constant of all ones and resolve it inside the function to the pane's live camera before the lookup. The side effect is that a real camera id equal to that sentinel would be read as "own camera". That is probably harmless, but it is worth noting. Callers that pass a camera explicitly keep their current behaviour.

The existing test, APlayErrorStaysOnThePaneItsFailureLeftIdle, already plays live on the pane and checks that the caption is empty afterwards. It is the natural place to pin this. There, I call ShowPlayError with only code 8 and expect showsError() to hold, then call it with only 0 and expect an empty caption. This runs before CloseVideo, so the pane still has a live camera to name.